A client can pipeline many small requests on one keep-alive connection and never read what comes back. The server handles each request in turn and queues each answer in memory, so a few bytes of requests can make it hold many times that much in unsent replies with no upper bound. The server should stop taking further requests from a connection while too much of its earlier output is still unsent. It should resume once the peer reads. All requests must still be answered, in order, and other connections must not be affected.

Today onClientDataReceived calls readAll on every readyRead and feeds everything to the parser. It then loops over m_parser.next(), dispatching each complete request until it gets NeedMore. Nothing looks at how much of the earlier answers is still sitting in the socket's write buffer. A peer that writes hundreds of "GET /big" lines and never reads gets every reply built and queued, and memory grows with the number of requests rather than with anything we control.

My fix is to check m_socket->bytesToWrite() against a new limit, MaxReplyBacklog, set at 1 MiB next to MaxBody, before parsing each request. I considered only capping how much I read. That alone does nothing, because answers are what grow, not input. So I also set the socket's read buffer to a fixed chunk and read lazily: only when the parser says NeedMore. Unread bytes then stay in the network rather than in Qt's buffer, and TCP flow control pushes back on the client. To resume, I connect bytesWritten to a new onBytesWritten slot. It re-enters the receive loop once the backlog is back under the limit.

Re-entry is the tricky part. flush() inside a reply can emit bytesWritten while the loop is already running, so I need an m_receiving flag to stop nested runs. It cannot be a scoped guard, because a handler may destroy the server and this wrapper with it. After a dispatch, if self is gone I return without touching members. If the wrapper is closing or the socket is gone, I clear the flag and return. Requests already parsed but waiting must still go out in order, which the single-parser loop preserves.

The test has to pin down both halves. It sends 400 tiny requests for 64 KiB bodies on a socket with a small read buffer. Then it waits until the handler has seen a backlog over half the limit, and checks that not all requests were handled. After the client starts reading, every response must arrive, all 400 paths must be handled, and the peak backlog the handler saw must never exceed MaxReplyBacklog. The handler records the peak through request->client()->bytesToWrite(), and it needs a /big route for the large answers.